When a process writing a table's index is killed in the middle of a timed write, its unfinished new file stays beside the index under a random name. With a day's trades each such file can run to hundreds of megabytes, and every kill leaves one more, so they pile up until someone deletes them by hand. The next writable open of the table should clear away these orphans and report each one as a repair. Files with other names, files of other tables, and anything found by a read-only open must be left alone.

Today a new file is written under FreshName: the target's name, cut so the whole stays within NAME_MAX, then ".~" and eight random characters drawn from a 62-letter alphabet. Commit renames it into place and Discard removes it. A process killed between creating that file and either of those calls never removes it, and nothing else knows the random name. So the file stays for good. The randomness is deliberate, because nobody should be able to plant the name beforehand, which rules out a fixed name that a later run could simply look for.

The fix is to recognise the shape instead of the exact name. I will split FreshName into a FreshNamePrefix that returns the cut target name plus ".~", and move the alphabet and the suffix length to file scope so that both the generator and a scanner use them. A static TNewFile::RemoveLeftovers(target) opens the prefix's folder, or "." when there is no slash. It matches only entries whose length is the prefix length plus the eight random characters, that start with the prefix, and whose tail uses only letters from the alphabet. It checks each one with fstatat and AT_SYMLINK_NOFOLLOW, removes it with unlinkat only if it is a regular file, and returns the names it removed. Working through dirfd keeps every check and removal relative to the same open directory. An unopenable folder simply yields nothing.

The danger is removing a file that another live writer is still filling. The function cannot tell that from a dead writer's file, so the header must say it is only for a caller that alone writes the target. In TXbTable::OpenIndex I will call it only when FWritable holds, after FIndexSave.Discard(), relying on the table's lock to make the leftovers ours. Each removed name goes to AddRepair as "unfinished index file … removed". A read-only open has no such claim, so it must not touch anything.

Edge cases: a sibling table whose name shares a stem gives a different prefix, so its files fail the starts_with or the length test. A target with a very long name is cut the same way in both places because both use one prefix function. Directories and symlinks that happen to match are skipped. The header needs <vector>, and the source file needs <dirent.h>.

For tests I will pull the forked-child setup out into an InKilledWriter helper that _exits the way a kill would. The existing timed-write test will use it. A new test kills a writer mid-write with a long interval and a small step so that a fresh file is left behind. It then checks that a read-only open leaves it in place, that a writable open removes it and reports the repair, and that a similarly named file and another table's leftover survive.